Several test sources have lines that run past the project's column limit. This is mostly gtest assertions with a streamed `<< ...GetLastError(...)` message, long one-line helpers, and single-line `for`/`if` bodies. Some files also have include groups in the wrong order. The formatter flags these, which adds noise to every review and makes the long assertions hard to read side by side. I want the test sources brought into line with the project's formatting style. Test behaviour, fixtures and failure messages must stay exactly the same.

In this record test file, `mainHandle()` and a few tests put a whole assertion on one line. Each one calls `addDefinition`, `mergeDataSet`, `mergeDataValue` or `readRecord` with `readFixture(...)` and then streams `CalcodecGetLastError(h.get())` onto it. These lines go well past the width the rest of the project's formatting assumes. Other test files have the same kind of overruns: packed `switch` cases, one-line helper bodies, long member-access chains, single-statement loops. Some of them also list the module's own header below the system headers.

The cause is only that these files do not match the formatter's output. So the fix is to make them look like formatter output, not to restructure anything. One option would be to shorten the lines by pulling the error message into a helper, or by hoisting `h.get()` into a local. That would change the test code's shape and how failures are reported, and it goes further than a layout fix. Breaking before the `<<` and indenting the continuation by four spaces is the standard wrapping. It leaves every expression token-for-token unchanged.

The edge cases are about keeping meaning. Splitting an `EXPECT_TRUE(...) << msg` across lines does not change which assertion fires, or when the message is evaluated. The wrapped `if (n % 7 == 0)` body in another file is a comma expression, so it stays a single statement and keeps its trailing comment. Moving `logcodec/logcodec.h` and `parcodec/parcodec.h` to the top, as the main header, and sorting `<algorithm>` in with the other system headers should be harmless. It needs a quick check that those headers compile on their own, because placing them first now tests that. Lines here that are already short, such as the `EXPECT_EQ(writeRecord(...), readFixture(...))` checks, stay as they are.

No new tests are needed. The evidence I want is that the whole suite builds and passes exactly as before, with the same test names and the same fixture comparisons. I also want the formatter's check mode to report nothing left in these files, so that later edits don't bring the overruns back.